When system junk is scanned, the user caches category lists the pip cache folder as one of its items, and the pip category lists that folder's contents as well. The same bytes are therefore counted twice in the total found. The clean then tries to remove the pip items after their parent folder has already gone, and reports them as failures. Each byte should be listed, counted and freed once, and a clean over overlapping categories should end with no failures and nothing left behind.

Today the view-model test pins down the wrong behaviour. With 500 and 300 bytes under Library/Caches/pip, userCaches shows "pip" and pipCache shows "wheels" and "http". The total found is 1600, which is 800 counted twice. The clean frees 800 of 3 attempted items and reports 2 failures, because the pip folder goes first and its two children are then missing. The cause is that userCaches lists whatever sits in the caches folder, including folders that a narrower category already owns.

I'll make the scanner leave the narrower caches, pip and probably go-build, to their own categories. It is tempting to instead deduplicate by path inside the view model. Fixing the scanner is cleaner: it also holds for the Linux XDG cache folder, where pip and go-build sit under .cache. The remover should also stop counting an item whose folder went earlier in the same clean as a failure, and should not free it twice. That covers cases the scanner does not prevent. The related scanner and remover tests, including one that refuses a cache folder that is the home, "/", or a link to a system folder, probably need a look alongside this.

The test gets a third file, app/c of 40 bytes, so userCaches still lists something, namely "app". It should pin the following down. userCaches shows only "app". pipCache still shows "wheels" and "http". The total is 840. After the clean, 840 bytes are freed, 3 items were attempted, there are zero failures, no junk remains, and there is no error message.